When a PTP engine test has a scripted device that never answers a read, the test hangs for the library's full bulk timeout of about a minute before it fails. Such reads should give up within about two seconds, so a broken engine fails fast and the suite stays quick.

The PTPEngineTest fixture opens the camera in SetUp and sets gPTPBlock.transactionID, but it leaves gBlukTimout at whatever the library uses. The scripted device replies at once or never, so the only time a bulk read waits is when the engine asks for bytes that the script never sends. In that case the wait runs the library's full timeout, about a minute per stuck read. I will set gBlukTimout in SetUp to a fixture constant of 120 ticks, which is about two seconds. In TearDown, before resetPTPLinkForTests, I will set it back to kStartBlukTimoutTicks so later tests see the normal value.

Both the global and the start constant probably live in usb/CompactTransport.h, so the fixture needs to include it. I am choosing this per-fixture override over changing the library default, because real cameras need the long wait. The restore has to happen even when a test fails, and TearDown still runs in that case.